Signing a large PDF holds the whole document in memory twice. The output buffer starts with a full copy of the input, and the incremental update is then appended after it. For documents of hundreds of megabytes this doubles peak memory, and a retry with a larger signature reservation makes the copy again. The signed result should be the untouched input followed by the update, without the input ever being duplicated. The offsets the PDF writes into the xref, startxref and /ByteRange must still describe the full document, so the output stays byte-for-byte valid.

Today every position this code writes into the document is taken from OutputBuffer.size(). That includes the xref offsets in addObject and updateObject, NewXrefStart in writeXref, and the byte-range arithmetic in updateByteRange. It works only because OutputBuffer begins with a full copy of InputFile, so a buffer index is also a document offset. updateByteRange uses the same fact when it searches for the zero placeholder and the ByteRange placeholder starting from InputFile.size(), so it skips the input. The copy is the cause of the memory cost.

I am going to let OutputBuffer hold only the update and treat the document as InputFile followed by OutputBuffer. Every document position then has to add the input's length. Rather than scatter that addition around, I will use a single offset() helper, InputFile.size() plus OutputBuffer.size(), for the xref entries (offset() + 1, keeping the existing +1), for NewXrefStart, and for the total length in the byte range. In updateByteRange the searches no longer need a starting point, because the buffer contains nothing from the input. The index they return is a buffer index, so pos becomes base + i with base equal to the input's size, while the ByteRange text is still replaced at the buffer index. I considered keeping buffer-relative offsets and converting them only at write time, but the xref and ByteRange values are printed into the bytes as they are produced, so they have to be document offsets from the start.

Other code has to follow the new layout. The digest must cover spans that can cross from the input into the update, so DigestRanges takes a head and a tail. The bounds check in createSignature compares against offset(). replaceSignature subtracts the input's size, because the gap always lies inside the update. The file writer and the HTTP response have to send both pieces. The build step must stop appending InputFile, and the reservation can shrink to the signature length plus a small margin. Revocation data should be fetched only once, so that a retry does not repeat it. How writeTrailer and newSize compute their positions still needs a look.

Tests should sign a document and check three things: the xref offsets point at "N 0 obj" in the concatenated output, startxref points at the xref, and /ByteRange covers exactly everything except the hex contents. A signature made over those ranges should verify. The first range lies mostly in the input and the second entirely in the update, which exercises the split digest.